Waiting on a child only works through a pidfd today. On kernels older than 5.4, and in sandboxes that reject pidfd waits, the wait fails and the child cannot be reaped. The wait also gives no resource usage for the child. The wait should still succeed on such systems by using the child's pid, and it should be able to report the child's rusage. That lets the subsystem run on older or locked-down hosts and report CPU and memory figures.

Right now waitForPidfd calls the C library's waitid with P_PIDFD and WEXITED | options, retrying while it fails with EINTR. It has two gaps. First, if the kernel or a seccomp sandbox turns P_PIDFD away with EINVAL, ENOSYS or EPERM, the caller gets -1 and nothing else happens. Second, glibc's waitid wrapper has no parameter for the rusage the kernel can fill in. So I call SYS_waitid directly through syscall() with a fifth argument, keep the EINTR loop, and clear info on each try so that a WNOHANG call on a running child still shows si_pid 0. I drop waitForPidfd in favour of waitForChild, which takes the pidfd by reference along with the pid. When the pidfd wait fails with one of those three errors, it closes the pidfd, sets it to -1, and waits with P_PID instead. Later waits then skip straight to the pid. Falling back to the pid is fine because the pid cannot be reused until the child is reaped. Any other error, such as ECHILD when someone else reaped the child, still comes back unchanged. Every caller of waitForPidfd needs updating to pass the pid and keep a mutable pidfd, and that still needs a look.

Tests should cover these cases: the fallback when pidfd waits are refused, after which the pidfd reads -1; a WNOHANG call on a running child returning 0 with si_pid 0; ECHILD being passed through; and usage being filled in when it is not null.